The platform layer offers environment-variable checks and the process id, but nothing to find the user's home directory or to read the wall-clock time. Callers need a home directory that still works when HOME is unset or empty. They also need the current Unix time in whole seconds and at nanosecond precision, for timestamps and for building unique names.

Today this file wraps small POSIX calls such as env_var_is_set and current_pid, so the new helpers belong next to them. For the home directory I check HOME first and accept it only if it is non-empty. If that fails I fall back to the password database with getpwuid_r on getuid(). I use the reentrant form rather than getpwuid so nothing depends on a shared static buffer. It needs a caller buffer, so I start at 16 KiB and double it while the call returns ERANGE. A missing entry, a null pw_dir or an empty pw_dir gives nullopt rather than an empty string.

For time I call clock_gettime with CLOCK_REALTIME. The seconds variant returns int64 directly. The nanosecond variant returns nullopt for a pre-epoch tv_sec, since that cannot fit an unsigned count. The includes for pwd.h, errno and time probably need a look. Tests should cover HOME set, HOME empty falling back to the passwd entry, and nanos agreeing with seconds.